When koltrep starts, its messages always come out in the same language, whatever the user's locale is. Also, any command-line argument that no option handler understands gets dropped without a word, so a typo in an option goes unnoticed. The program should print its messages in the user's language and should tell the user about arguments it ignores, before the program starts running.

Right now main takes the data option, answers --help and --version, and takes the drive recording options, printing "koltrep: ..." plus the usage text when one fails. It then passes the remaining argv to SetCommandLine and calls WinMain. Nothing chooses a message catalogue, and nothing looks at what is left of argv. So messages stay in a single language, and a stray argument disappears quietly.

I'll call InitMessages from the platform i18n header as the first thing main does, so that even the data-option error and the --help text are translated. Calling it later would leave those early messages untranslated. I'll put the unknown-argument report after every take step and before SetCommandLine. At that point each take step has already consumed its own arguments, but the option test has not yet read what is left. It should only warn and not exit, since the option test downstream may still read some of what remains. That means no new exit code. I still need to check that the option test's arguments are not flagged by mistake. A test should check that an unknown argument produces a warning while known ones don't, and that the exit codes stay the same.